Every signal history chart leaks a chart object when it is built. The view starts with its own default chart, is then handed a second configured one, and the first is released but never deleted. The widget should own exactly one chart, with nothing left behind.

Today the SignalChart constructor calls QChartView(parent), which gives the view a default chart of its own. The body then builds a fresh QChart, sets it up (roundness, margins, legend alignment, series and axes) and hands it over with setChart. As the comment I want to put above the constructor says, a chart given later by setChart leaves the view's default one behind, never deleted. So each SignalChart leaks one QChart. I could delete the old chart before calling setChart, but that handles the view's internals by hand. Instead I build the view with its chart, using QChartView(new QChart, parent). The view then owns the configured chart from the start.

The body fetches that chart with this->chart() in place of its own new, and I drop the setChart call. Everything else in the setup stays the same: the series attaching to time_ and percent_, antialiasing, the minimum height and applyPalette. The setup code should not care which chart instance it gets, but I still need to check that nothing later in the body relied on the chart being unowned until the end. A test should pin down that the chart the view holds carries the settings the constructor applies, such as zero roundness and bottom legend alignment. If the project runs a leak checker, it should also confirm that building and destroying a SignalChart leaves no stray chart behind.